On the reset page, a reset or transfer command that the device refuses or never answers is handled as if it had worked. After a bus address reset the page still treats the device as being at the default address. The command value also stays in the parameter element when the write is declined, fails, or the page closes before the write ends. The user is not told that the command was not taken. What is wanted: only a command the device actually carries out has an effect, anything else returns the element to its earlier value, and the user gets a "command not taken" message.

Today `DeviceReset` and `TransferRXD` go through the free `ConfirmedGroupWrite`/`ExecuteDeviceReset` path, and the page only records `m_SentCommand` when the start succeeds. In `OnProcessFinished`, any finished transaction the group owns clears `m_SentCommand`. If the cleared value was `kBusAddressResetCommand`, `TakeBusAddressReset` runs, whatever the device answered. The shared write helper's own description says a declined or refused write keeps the caller's value in the element. Nothing puts the earlier value back when the write fails at the device or when the page leaves mid-write.

The diagnosis page solved part of this with its own result scan and a `RestoreResets` helper. Copying that logic into every page would spread the same bookkeeping around. Instead I give each page a stateful writer. It remembers the previous value and restores it when a write is declined, refused, unanswered or orphaned by the page closing, and it can tell the page whether the write was taken. On this page that means three things. `ExitControls` tells the writer the page is closing, before the group is released. `ExecuteDeviceReset` takes the writer. `TransferRXD` writes through the writer and asks it to report a not-taken command, probably as a message to the user.

In `OnProcessFinished` I still clear `m_SentCommand` unconditionally, so a later finish never re-triggers an address change. The address is only taken over when the writer reports the write as taken. The ownership check stays in front, so transactions from other groups are ignored. `ctlAddress` gets the same guard. Tests should check four cases. A refused bus address reset leaves the address unchanged. A failed write restores the element's earlier value. Closing the page mid-write restores that value. A successful reset still moves the device to the default address.